The host window tests still talk about "fourteen" reports, though their own request table lists fifteen. That table is also copied, with slightly different values, in other example-report tests. The test that checks a dialog receives the chosen company and currency silently skips any report without a dialog. Every report now has one, so that tolerance hides regressions. It should fail instead.

Nobody can see what the window and dialogs actually look like without running the application. I want the suite to leave an image of the main window and of each report dialog in the build folder, checked for being really painted.

Today the request table `kPeticiones` lives in an anonymous namespace here, with a comment about each report and its company and controls. The report-example test keeps its own `Fila` array with a different date and a different ledger range, and it also has its own `formula` and hash helpers. I want one shared list of example requests, `prueba::peticionesEjemplo()`, so the window tests and the command-line tests agree on the number of reports and what each one asks for. The circuit test then reads `peticiones.size()` and `peticiones[i].operacion` instead of `kInformes`. Its first check compares that size with `cInformes::operaciones().size()`, so a report that is added but never listed fails straight away.

`pasaEmpresaYMonedaAlDialogo` counts `vistos`, `continue`s when no combo gave a company, and ends with `QSKIP`. Now that every operation opens a `FormularioInforme`, I make the company check unconditional with `QVERIFY2(empresa == 2, op)`, so the failure names the report. I take the first `cbo` combo with valid data by guarding on `empresa == -1` rather than breaking out of the loop. I also drop the null check on the cast, so a report whose dialog isn't a `FormularioInforme` now dereferences a null pointer and crashes the run where it used to be skipped. I also drop the separate `config.trabajarConPesetas` assertion. This test is about what the dialog shows, and the euro checkbox comparison covers the currency.

For the images I add a small `captura` helper. It grabs the widget, samples every seventh pixel in both directions, and requires more than four distinct colours so an unpainted widget fails. It then creates the folder and saves `<nombre>.png`. The folder comes from `ORVO_CAPTURAS_DIR`, which the build still has to define, probably pointing into the build directory. That needs a look in the CMake files. The main window is only grabbed after `show()` and `qWaitForWindowExposed`, right after the example books open and company 3 is selected, so the list has content. Dialogs are captured inside the script before Cancel, and only in the euro run, so each operation gets one file. Otherwise the peseta run would overwrite it under the same name.

The menu test is data-driven today, with a fixed table of operation and group title. That table duplicates the menu layout and breaks whenever a report moves between submenus. I turn it into a single loop over `cInformes::operaciones()`. Each action must exist and be disabled without a base, its menu's parent must be titled "&Informes", and after `abrirContabilidad` every action must be enabled. I fold `sinBaseAbiertaAvisa` into the start of this test, since both are about what happens before a base is open. The "Abra antes" message and the "Orvo Contabilidad" title are still checked.

In `creaYAbreLosLibrosDeEjemplo` I remove the check that `Informes.mdb` exists with all of `Esquemas::tablasInformes()`. That belongs to the report database's own setup rather than to the window, and is probably covered elsewhere; worth confirming. The includes need `QDir`, `QJsonDocument` sorted into place, and the shared header. The other tests switch to `prueba::formula` and `prueba::huella` from the same place.

What the tests should pin down: every operation has an action under Informes and a dialog that receives the window's company; the shared list covers exactly the operations `cInformes` declares; and every report gives the same result after any other as on its own.